The bench harness builds its synthetic shipment bills in two places. The bill cases and the backup cases each carry their own copy of the same generator: customers, products, quantities and whole prices spread by the bill index. The copies already differ in small ways, such as the note text, and any later fix to one will quietly miss the other. I want a single bill generator that both case sets use, so the two benches work on the same kind of data and cannot drift apart again.

Today the bill cases file defines `benchBill(int i, int lines, const QDate &day)` inside its anonymous namespace, so only that file can use it. It fills a shipment bill with salesman 张三, one of 500 customer codes, the note 批量录入, and `lines` lines. Each line takes one of 3000 product codes, a quantity from 1 to 9 and a whole price from 3 to 42, so `SpMoney` is an exact `Money::fromInt(qty * price)`. The backup cases file has its own `bill(int i, int lines)` that repeats the same loop almost line for line. It differs only in the note, 备份测试, and in computing the date itself as 200 bills a day from 2024-01-01.

The cheapest sound fix is to make the existing generator visible rather than to start a new shared source file. The bill cases already own it, and the header for `BillCases` is the natural place to declare it next to `saveBills`. I will move the definition out of the anonymous namespace so that it has external linkage, and put it with the other `BillCases` definitions. I still need to check that the code after the anonymous namespace's closing brace really sits inside `namespace BillCases`, so that the definition matches the declaration. `kFirstDay` and `saveDay` can stay private. The header then needs `bills/salesbill.h` and `<QDate>`, because its declaration uses both types.

In the backup cases I will keep `bill(i, lines)` as a thin wrapper. It works out the day from `i / 200` and forwards to `BillCases::benchBill`, so its callers do not change, and that file gains an include of `billcases.h`. One visible side effect is that backup bills now carry the note 批量录入 instead of 备份测试. That is harmless unless something in the backup case filters or checks on the note text, which still needs a look. Another option is to pass the note in as a parameter. That would add a knob that neither bench needs, and a single data shape is the point of the change.

A test, or a quick bench sanity check, should pin down a few things. A generated bill for a given `i` keeps the same codes, quantities, prices and amounts as before. Every bill has exactly `lines` lines numbered from 1, and each line's amount equals quantity times price with no rounding. The backup book still holds the same 100,000 bills of ten lines, dated 200 to a day from the first of January 2024.